When the presenter leaves out a passage and reads on several chunks ahead, the voice sync does not look beyond its window until several updates pass without the count moving. A stock opening taken for the skipped chunk restarts that wait, so the jump is missed. The aligner should search beyond the window at once.

Today VoiceSyncPosition carries a count of updates since the spoken count last advanced, and the aligner probably searches chunks beyond the window only once that count has grown. A short stock phrase like 這就是 matches the opening of a chunk the presenter skipped, moves the count a few characters, and so restarts the wait just when the presenter is seven chunks on. Adjusting what resets the counter would only move the problem to other matches. I would rather drop the counter and search beyond the window on every update. The stronger evidence already required beyond the window, through minimumAlignmentWeightBeyondWindow, should keep asides from pulling the position far ahead.

With the field gone, every aggregate initializer of VoiceSyncPosition that sets it loses its fifth value. That includes this benchmark, whose position becomes paragraph 70, 70, the chunk's readable start and time 0. Other initializers across the tests still need a look. A test should start three characters into chunk 1, hear 也重要嗎這就是權限, and expect chunk 9 at its readable start. With chunksSearchedAhead limited to chunksAhead, the spoken count should not move.